The program has no per-user place to keep state between runs. The update-list check needs somewhere to remember what it last accepted. That place should follow platform conventions: the XDG state location on Linux and Application Support on macOS. When no such place exists, the program should say so rather than guess.

Today this platform file can give an application resource directory, default mount roots and a private temp directory. `privateTempDir` returns the temp location on macOS and the runtime location elsewhere. Neither outlives a session, so neither suits state that must last across runs. I am adding `userStateDir`. On macOS it returns `GenericDataLocation`, which is Application Support. Elsewhere it follows the XDG base directory rules by hand. I avoid `AppDataLocation` because it resolves to the data home, not the state home. I am also not sure every Qt version we build with offers a state location, so I don't rely on one.

Edge cases:
- A relative or empty `XDG_STATE_HOME` is invalid under XDG and must be ignored, so the fallback is `$HOME/.local/state`.
- If `HOME` is unset or relative, I return empty rather than inventing a path.
- `cleanPath` strips trailing slashes so callers can append cleanly.

`Configuration::fromBuild` joins the bundle id and a file name onto the result, and skips the state file when the result is empty. The header comment has to describe all of this. Tests should set the environment and check each case: absolute, relative and unset `XDG_STATE_HOME`; a missing or relative `HOME`; and a trailing slash.